A negative maxMissiles in the config file is read as it stands, so the HUD can show a negative missile count. Any value below zero should load as zero, which behaves the same as none and gives no shot. It should be clamped when the config is loaded, like the other bounded settings.

Today loadConfig reads the "player" key maxMissiles with readInt and passes no range, so any integer gets through. The reasoning was that a count of none or fewer simply makes the powerup give no shot. The config test even expects -3 to survive. But a negative count shows as a count on the HUD, so it does not break nothing. The other settings already name their bounds as SettingRange constants beside kHealth and kStartingHealth. I'll add one more constant running from 0 to INT_MAX and pass it to readInt. I won't reuse kMissiles (0 to 100). That range is the MAX MISSILES menu item's bounds, and the file keeps the menu limits and the load limits apart. kStartingHealth, for instance, uses INT_MAX rather than kHealth's 500.

Only the lower edge matters here. A large count is harmless, so I keep the upper bound at INT_MAX. The comment in loadConfig needs rewording so it no longer claims fewer than none is fine. The config test that feeds -3 should now expect 0, and its comment should say that fewer than none means none.